A resizable worksheet window, opened from the project tree, can come up larger than the MDI frame it sits in. This happens especially when its stored window place lies far off the screen, so parts of it are out of reach. It should open sized to fit inside the frame, but never smaller than its controls need.

Today ApplyWindow works out a needed size for the client. For resizable windows it bounds that size only by the primary screen's available size, then expands it back to the smallest size the controls allow. Inside an MDI frame that is the wrong limit. The subwindow lives in the mdiArea's viewport, which is smaller than the screen, and the subwindow adds its own border and title bar around the client. So a worksheet can still be wider or taller than the frame.

When sub_ has an mdiArea, I also bound need by the viewport size less twice PM_MdiSubWindowFrameWidth in width, and the title bar height plus twice the frame width in height. Both metrics come from the subwindow's style, so they match what is drawn. The viewport may not be laid out yet and could report a tiny size, so I skip this bound unless both dimensions of the room exceed 100. I then expand back to smallest, as the screen bound does. Fixed-size windows are left alone.

A test should store a worksheet's place far off the screen with Maximize set to No. It should open the worksheet from the project tree and check that its QMdiSubWindow lies inside the area.